Requests that are refused at the header stage, before any body is read (for example a 401 from the access check), never show up in the request log, because only answered requests are logged. Refused requests should get the same log line, and requests that go on should still be logged exactly once.

Today `logRequest` wraps the `HttpHandler`. It times the inner call and prints one line: the address, the method, the path and the duration. The access rules now run as a `HeaderCheck` (`MakeAccessFilter`), which the server probably calls through `CheckHeader` before it reads the body. A refusal therefore never reaches the handler and leaves no log line. I'll move the printing into a shared `PrintRequestLine(request, start)` so both paths produce an identical line from a single Printf. Then I'll add `logRefusal`, which wraps a `HeaderCheck`, times it, and prints only when the check returns a response. It must not print when the check returns nullopt: that request still goes on to `logRequest`, and printing there too would log it twice. Where the server options are built, the access check still needs to be wrapped with `logRefusal`; I need to look at that.

The test should run both outcomes against one request, PUT /partners.csv from 127.0.0.1:50312. A refusal should come back unchanged and produce exactly one line matching the address, method, path and a duration in ns, µs, ms or s. A pass should return nullopt and print nothing at all.